When the clean command prints its report as JSON, it first builds the whole report as one in-memory document and then serialises it to a single string. For a temp directory with thousands of long paths, the "kept" list and the dry-run "would_delete" list can be large, so the full JSON tree and its complete text are held in memory at once before anything reaches stdout. I want the JSON report written out progressively, with the long lists emitted as they are produced, while the output stays byte-for-byte the same as now: same key order, two-space indentation, strict UTF-8 handling and trailing newline.

Right now printClean, when json is set, builds `kept` as an ordered_json array, one object per KeptEntry. It then assembles an ordered_json object holding temp_dir, dry_run, the counts, kept, would_delete (only in a dry run), unreadable, unreadable_of_others, use_unknown and stopped. It hands all of it to writeJson, which dumps it with two-space indentation and the strict error handler, then writes a newline. So the whole tree and its whole dumped string coexist in memory, and for the kept and would_delete lists that can mean thousands of long paths held twice over.

The goal is to stream the object: write its opening brace, write each member as it comes, and write each array element as it is built, so only one element's JSON exists at a time. The hard part is matching dump(2) exactly. Top-level members sit two spaces in and array elements four. Nested objects inside an element must carry that offset on every continuation line. Key strings need the same escaping. An empty array must print as `[]`, and an empty object as `{}`. I plan to factor the dump call into a helper that takes an indent and inserts that many spaces after every newline, and to have writeJson use it with indent zero so the strict-handler setting stays in one place.

On top of that I'll add a small writer class. Its constructor writes "{" and its destructor closes with "\n}\n", or just "}\n" when no member was written. A first_ flag picks the separator: "\n  " before the first member and ",\n  " before the rest. Each key is serialised through the same helper, so escaping matches, followed by ": ". For an ordinary member I dump the value at indent 2 and drop the leading two spaces, because the value starts on the key's line. For an array member I take a count and a callable that builds element i on demand. I write "[", then each element after "\n" or ",\n" at indent 4, then "\n  ]". A zero count writes "[]". Closing in the destructor follows RAII, and since printClean returns right after, scope end is where the object finishes.

I could have kept building the tree and streamed only its dump, but then the whole tree still sits in memory, which is the bigger cost. Writing a general streaming serialiser would be overkill when only two lists grow large. unreadable and unreadable_of_others still go through pathsJson as whole values. That keeps the change small, though if those lists can also grow, they could move to arrayMember later.

Member order has to stay the same. would_delete is still written only in a dry run, and still after kept and before unreadable. The lambdas index into report.kept and report.deleted, so both must allow indexed access; that is probably fine, but I should check their types. One behaviour shifts. If pathJson or the strict handler throws partway through, the output is truncated instead of empty, and the destructor still writes the closing brace during unwinding. That is acceptable, given that the paths are meant to be UTF-8 or encoded as bytes.

A test should compare the streamed output with writeJson of the equivalent ordered_json across several cases: empty kept and would_delete, a single element, several elements, dry_run on and off, and a path encoded as bytes so an element is a nested object spanning several lines at the deeper indent. It should also pin the exact trailing "}\n".